When an analysis is saved, a state that cannot be written is reported as if a file were unreadable. This covers a value the kind always holds but the state lacks, a value that follows a missing one, a number too wide for its field, or more flags than their count. Callers cannot tell a bad state from a damaged file, so these cases need a fault of their own, and nothing should be written. Separately, loading an analysis that has no graph file still changes the caller's graph. It should leave the graph exactly as it was.

Today every refusal in FieldWriter reports FileFault::Unreadable. That covers writable() when a field follows a missing one, number() when a value is out of range for its Width, a required number or text that has no value, and flags() when the list holds more entries than its count. These are all faults in the state being written, not in any file on disk. A caller that gets Unreadable back from WriteGroupTime or WriteCustomPosture would reasonably look at the file, not at its own state.

I want a separate FileFault value, BadValue, documented in the enum as a state to write that lacks a value its kind always holds or holds one out of range. Each of those fail() calls then uses it. I considered reusing BadText, but that fault is specifically about quotes and line breaks in text. Stretching it would blur two meanings callers already rely on.

Reading stays as it is. A file with 70000 where a 16-bit position belongs is still a damaged file, so ReadDetailApplications should keep returning Unreadable and name line 3.

The second problem is in readAnalysis. The seriesStyle = 1 reset sits after the fileExists check, so it runs even when there is no graph file at all. That means a plain read of an analysis quietly changes the caller's graph style. The older test even accepted this, calling it "the markers every load sets". I'll move the reset inside the branch, after a successful load, because the marker belongs to a loaded graph and not to every read. When load fails, we already return Unreadable before touching the style. However, whether graph->load itself leaves the graph untouched on failure still needs a look in ReportGraph::load. The new test relies on that.

The tests should pin down the following:
- A group time state without txtTitle is refused with BadValue.
- A detail applications state with toIndex missing, followed by later values, is refused with BadValue.
- A posture whose from.ListIndex is 40000 is refused with BadValue.
- After those refusals, none of the .RPT or .gsp files exist. I need to confirm the writers build the content fully before creating anything, probably by checking the path through FieldWriter's status.
- Reading a .RPT with an out-of-range value gives Unreadable with the line in the message.
- Comparing against a twin ReportGraph with sameAs, rather than checking the title and style piecemeal, shows the graph is untouched both with no .gsp and with a .gsp that fails to load.

Anything else that switches on FileFault, such as message text or editor handling, probably needs BadValue added so it doesn't fall through silently.